Little-endian 16- and 32-bit field packing is hand-written over and over across the engine: the raw color table reader/writer, font record parsing, archive entry encoding, WAVE and ADPCM sound readers, and launcher resource building. Each file has its own shifting and masking helpers under different names. Readers of these formats should share one well-tested way of loading and storing little-endian integers from byte buffers. That cuts duplication and lowers the risk of a subtle sign or shift mistake in one copy. Behavior and file formats must stay exactly as they are.

In the raw color table file, ReadU16 assembles a value from two bytes with bytes[0] | (bytes[1] << 8), and WriteU16 splits a value into low and high bytes by masking and shifting. The shade-table loops in VRawColorTableReader::ReadColorTable and VRawColorTableWriter::WriteColorTable repeat the same arithmetic inline for each of 256 entries per row. Other files carry their own copies under names like Read16, Get32, Le16, Put32, and Le16s. None of them is wrong, but there are many of them, and they are easy to let drift.

I'll route all of these through the shared helpers in engine/core/ByteFields.h: LoadLE16, StoreLE16, LoadLE32 and StoreLE32. I could keep a local helper per file and just fix its body, but that keeps the duplication I'm trying to remove. In this file ReadU16 and WriteU16 stay as thin wrappers because they also do the VFile I/O. The store loop in the writer becomes a single call per entry into the 512-byte row buffer. Elsewhere, small adapters like Put16/Put32 that append to a vector or index into one keep their signatures and delegate, so call sites don't change. Le16s keeps its signed cast on top of the unsigned load.

Edge cases are byte order and sign. Values with the high bit set, such as 0x8000 and 0xFFFF, must round-trip unchanged. Signed readers like the font ascent and ADPCM samples must still sign-extend after the cast. A test should write a shade table with varied values, read it back, and check the exact on-disk byte order. It should also check LoadLE32 on 0xFFFFFFFF and a mixed pattern, so a high byte is never lost through int promotion.